The shell's master-data menu only has working entries for the code tables. The company data item (MNUSHELL_FDT) does nothing when chosen. It should open the company data window modally over the shell, using the program's printer source and the shared printer list the window refills. That way users can edit company settings and pick printers from the menu.

Right now registerCodeTableCommands hooks the code-table menu commands (LND, MWS, TXT and the others) to openWindow with the shell, the context and the message service. Nothing handles MNUSHELL_FDT. The company data window needs more than those three values: it needs a printer source for GETPRINTERS and a pointer to the program-wide gaDrucker vector, which it refills. I don't want to widen registerCodeTableCommands, because its signature fits the code tables as they are. Instead I'm adding a small MasterDataSetup struct that carries the extra program-wide values. A new registerMasterDataCommands first calls the existing code-table registration and then adds the FDT handler, so callers only need one entry point and more windows can be added later. The handler captures setup by value, which copies the pointers. The objects behind those pointers have to outlive the shell, just as ctx and messages already must.

Both pointers default to nullptr, so openCompanyData, or the caller, has to cope with an unset setup. I still need to check whether it tolerates null. The shell setup code probably needs to switch from registerCodeTableCommands to the new call. A test should show that MNUSHELL_FDT is registered, that it opens the company data window with the supplied printer source and gaDrucker, and that the code-table commands still work.